The driver's failure test covers only a handful of return codes. It always uses the same goal, so the early rejections of bad endpoints are barely exercised: a start or goal in collision, out of range, non-finite, or of the wrong dimension. The test also never checks which code wins when several things are wrong at once. I want every early failure code the driver can return to be covered, including its precedence over other failures, and each failure to leave no points behind. Callers rely on those codes to tell what went wrong.

Right now the failure test builds a two-dimensional scene on [-1, 1] per axis with an obstacle box from (0.4, 0.4) to (0.6, 0.6). Every case drives toward the same goal, (0.5, -0.5). The cases cover a start inside the obstacle (-1). They cover a motion checker that rejects after the first check, so the driver's re-check and every detour fail (-7). They cover empty or one-entry velocity and acceleration limits (-3) and a zero velocity limit (-8). Each case checks the code and that no points come back. Nothing reaches the goal-side codes, and nothing checks what happens when both endpoints are bad.

The fix is to let each case carry its own goal. I also want to list the endpoint failures with inputs chosen so that precedence shows up. A start in collision with a goal at (5, 0), which is out of range, should still give -1. So should the same start with a one-element goal, so the start collision check comes before any goal validity check. A start at (-5, 0), outside the bounds, with a goal inside the obstacle should give -2. So goal collision is expected before start validity. A start at (0, 1.5) with a goal at (2, 0) should give -3, which puts start validity ahead of goal validity. After that, each code needs its variants. For -3, I want a NaN coordinate, negative infinity, one element, and an empty vector. For -4, I want a goal just outside the bounds at -1.25, a positive infinity, and three elements. Codes -5 and -6 are probably the search limits, and the planner's own test already covers those. I'll leave a comment saying so rather than repeat them here.

To make the cases readable, I'll reorder the case struct. It will hold start, goal and code first, then a set-up callback that defaults to doing nothing. That way the plain endpoint cases need no empty lambda. The existing -7, -3 and -8 cases keep their start (-0.5, -0.5) and goal (0.5, -0.5) and move their set-up to the end. The loop then passes each case's goal to drive instead of the fixed one.

The non-finite inputs need NaN and infinity values. File-level constants from numeric_limits, along with the limits include, are the cleanest way to get them. At file scope there are also two char-array banner constants, and only the banner comparison test uses them. They rely on sizeof minus one for the length. I'll move them into that test as local strings and use size() when doing the replacement. That keeps the file-level names for shared values and keeps the banner test's behaviour the same.

Some edge cases need care. NaN comparisons are always false, so a range check written as "below lower or above upper" would let NaN through. The -3 NaN case is there to make sure the driver rejects it. The -2 case feeds an out-of-range start into the collision check before validity is checked. I should confirm that the scene's collision check handles such a start without trouble, and that the ordering the cases expect matches the driver. If the driver checks in a different order, the cases tell me which order to settle on. Note that -3 also stands for mismatched limits. These expectations can only tell the limit failure apart from the start failure through their set-up, not through the code.

In the end the test should pin down several things. Each early code but -4 needs one case where it must beat a competing failure, and a NaN, an infinity and a wrong length must each be caught on the start side, and an infinity and a wrong length on the goal side. Every failing run, whatever the cause, must return an empty point list. The test name should say that order matters as well as the empty result.